The location memo makes a new heap string every time it records a state in a text it did not keep just before. Emptying the memo for reuse throws all of those strings away, so the next run pays for the same allocations again. Texts recorded after emptying should reuse the room that earlier texts left behind. Memory must still stay bounded when a run meets many texts whose entries were later replaced, and each state must still be matched against its own text.

Today each Entry holds a shared_ptr to its text and its whole code. Keep shares a string only with the last text kept; otherwise it allocates a new one. EmptyForReuse resets lastText_ and lastWholeCode_. Its room check counts slots, entries and candidates, but not the texts. So every distinct text costs an allocation, and none of that room lasts past a clear. I want to keep the texts in a vector of strings owned by the memo, and have entries name them by a uint32 place, with a sentinel for none. Clear then only sets the used count back, and the strings past it keep their capacity for the next run. Matches has to read texts_, so it stops being static. Clear must also reset the last-kept places, because a stale index could otherwise match a reused string. EmptyForReuse's room has to count texts_ and each string's capacity, so that one 4000-byte text still makes the memo too big to keep.

The cost of this is that a single text cannot be freed when the oldest entry gives way in EntryToFill. Texts therefore pile up until the memo is cleared. Record has to count their bytes apart from bytes_, probably starting afresh when they pass the limit; otherwise a run with many texts would grow without bound. The tests should pin two things. First, after emptying, texts recorded into reused places each match only their own state, with the repeated text first and then new ones. Second, thousands of large texts whose entries all gave way push out an earlier unrelated entry.